The marker panel only shows the splice-loss or reflectance reading at the active marker when some outside code has wired suitable callbacks into the parameter view. Any view left without them silently shows no reading in the four-point or three-point marker mode. The panel should work out these readings itself from the document, so the marker rows stay correct with no set-up step.

Today CParaView holds two std::function callbacks, spliceAt_ and reflAt_, set through setAuxReadings. Its private markerRows picks one of them by doc_.auxMarkerMode: the splice reading for mode 1, the reflectance reading for mode 2. It then passes the resulting AuxReading values into markerPanelRows. So the view is only a go-between. Correct marker rows depend on whoever builds the view remembering to register the sources. If the sources are missing, AuxReading keeps its defaults (status -1, value 0). The measurement itself belongs with the document and the analysis code, not with the panel. I'm moving the aux readings behind markerPanelRows(doc, inPlace), so the rows are derived from the document alone. ParaRows already moves in this direction: abTexts now reads from twoPointReadings in the marker-measure code instead of fitting lines itself.

In this file, that means deleting setAuxReadings, markerRows and the two members. refill and refreshMarkerRows then call markerPanelRows(doc_, false/true) directly. The false/true keeps the three- versus two-decimal loss distinction between a full refill and an in-place refresh. The doc_.openCount guards stay in both places. The header also drops <functional> and the AuxReadingSource alias, and AuxReading leaves ParaRows.h. Whoever called setAuxReadings, probably the marker-mode or frame code, has to stop calling it. I still need to check where it is called. Tests should pin down that the splice and reflectance rows fill in mode 1 and mode 2 without any registration, for example after a "修改事件" set-up.